The about-page code and the second about dialog each carry their own copy of shared behaviour. That includes substituting the version placeholder in the page, and hosting an HTML view whose tapped links open the browser. I want one common implementation of this, so new about dialogs can reuse it without copying code that then drifts apart.

Right now this file defines ReplaceVersion itself. It replaces every occurrence of the placeholder with the version, returns the page unchanged when the placeholder is empty, and resumes each search after the inserted text so a version that contains the placeholder can't loop forever. LauncherAboutPage calls it with kPage and kVersionPlaceholder. CDialogAbout2 derives from CDialog and manages its own view HWND, resizing, and the WindowProc hook that launches the browser. I'm moving all of that into a shared HTML about dialog base and its header. That way the replacement function has one definition instead of being duplicated per page.

Here I delete the local definition and include html_about_dialog.h, which probably now declares ReplaceVersion. I need to check that its signature and semantics match, especially the empty-placeholder early return and the search offset. Tests should pin down multiple occurrences, an empty placeholder, and a version containing the placeholder.